MultiPatternSearch can only tell whether a complete text contains a pattern. Some texts, such as decoded link text, are produced a symbol at a time as they are read. Callers need to ask the same question incrementally, with results identical to containsAny(), without first building the whole string.

Right now containsAny() keeps a local State starting at 0. For each symbol it calls step(), then returns true once pattern_[state] is non-negative or output_[state] is positive. That state is a loop variable, so nobody outside can move the automaton forward one symbol at a time. ValueSpellings::mayHold() probably wants this: it reads UTF-8 with each "%XX" escape treated as the byte it stands for, which means its text only exists while it is being read. I'll add a nested Stream class. It holds a reference to the search and the current state, and its feed(symbol) does one step and runs the same test. Then containsAny() becomes a loop over feed(), so there's a single copy of the match check and the two paths can't diverge.

One alternative is to make step() and State public, but that would expose internals. Stream keeps them private and still carries the state between calls. Edge cases: an empty text has no feed() calls, so the result is false. A Stream borrows the search, so the search has to outlive it. The header comment also needs to describe Stream. Tests should confirm that feeding a text symbol by symbol first returns true at the symbol where a pattern ends, and that the result agrees with containsAny(), including for patterns matched only through output links.